A module that asks the system loader where it lives, by calling dladdr on one of its own functions, should be told the file's name exactly as the user gave it, including a link to its folder. From there it should find the files that lie beside it. Loading should also keep the libraries beside the module findable, so that debuggers and the loader's own trace name the module's real file. Module code relies on this to find its resources and libraries.

Today `LoadedModule::Load` takes a relative name from the current folder and never searches the library path. That guarantee probably comes from handing the loader some name other than the one the user typed. If so, the loader records that other name, and a module's own dladdr reports something other than the link path. Its neighbours then cannot be found, and $ORIGIN run paths may resolve wrongly. I want the loader to receive the user's name itself. The open question is how to keep "no library-path search" without rewriting the name. Canonicalising is not an option, because it would throw away the link the user chose. Names carrying loader tokens such as $ORIGIN, $LIB or $PLATFORM (braced or not) have to be refused, because the loader would expand them and open a different file. `Load` gains a `LoadWording` argument so that a refusal is put to whoever asked. The loading itself likely moves into a shared `LoadModuleFile`, which still needs checking.

The test should copy a fixture module into a real folder, put a text file beside it, and reach the module only through a directory symlink. It loads by the link name, then uses dlopen with RTLD_NOLOAD under that same name to get the handle. Success there does not prove the loader knows the module by that name, since glibc's dlopen also matches an already-loaded file by its device and inode. The test calls the module's `QrvOwnFile`, expects the link path joined with "found beside", and checks that `ModuleFileOf` maps the function's address back to the same link path.